The session log in the command-line flasher still rests on Qt. It writes through QFile, stamps lines with QDateTime and translates through QCoreApplication, so the tool cannot run without a QCoreApplication and the Qt core library. Other parts of the command line are moving off Qt at the same time. The log should keep doing everything it does today: append to a file, write to a pipe or device without waiting, write to standard error, flush every line, and report the first write failure with the system's reason. It should do this with no Qt left in it.

Today SessionLog holds a QFile. open() uses QFileInfo to tell whether the path exists but is not a regular file, such as a device or named pipe. For that case it calls openForWritingWithoutWaiting and wraps the descriptor it returns in the QFile with AutoCloseHandle. Otherwise it opens the QFile for append. openStandardError hands stderr to the QFile with DontCloseHandle. Each write builds a QByteArray from the prefix, an ISO timestamp with milliseconds, two spaces, the text and a newline, then writes and flushes it. On failure, fail() records a translated message built from m_file.errorString(). Every message except the verdict line goes through QCoreApplication::translate or tr(), with QString arg() and round trips through qs().

The Qt dependency exists only to provide these services, and the files around this one are dropping it. The job signature now takes the timings from main, the output stream uses translate and fillIn from core/translation.h, and runFlashTool takes a vector of strings. So the log should use a plain std::FILE*, std::filesystem::status for the regular-file test, strerror for the reason, and translate plus fillIn for the text. Wrapping the descriptor myself with fdopen is an option, but openForWritingWithoutWaiting is probably being changed to return the FILE* directly, and I will assign its result to m_file that way. I need to check that helper's new signature and make sure it still reports noReader and the error text.

Without QFileDevice, errors have to be carried by hand. fail() takes the errno value and falls back to EIO when it is zero, because fwrite can fail on a short write without setting errno. In write() I clear errno before the fwrite and fflush so a stale value cannot leak into the message. close() has to record the flush error and the close error separately. For stderr it must not call fclose, which the m_standardError check covers. m_file is set to null afterwards so a second close does nothing. Since the header now gives SessionLog a destructor that calls close() and deletes copying, a raw FILE* cannot be closed twice or leak. On the append path, a failed fopen passes errno to fail(). On the pipe path the message is built from the reason directly.

Timestamps need a replacement for QDateTime's ISODateWithMs. I will use a localTimestamp() helper, probably in terminal.h or nearby. I need to confirm that it gives local time with milliseconds in the same layout, because scripts read these lines. The translation calls map one to one. Numbers become std::to_string, and %1/%2 placeholders stay as they are in the source strings, so existing translation catalogues keep matching as long as fillIn numbers its arguments the same way arg() did. The "sent %1 % (line %2)" string has a literal percent sign. fillIn must leave "% " alone and not treat it as a placeholder. That needs checking.

Beyond this file, the header drops Q_DECLARE_TR_FUNCTIONS and QFile, and the build has to stop linking Qt Core for this target once nothing else needs it. The tr() calls for the "link opened:", "hint:" and similar labels become translate with an explicit "SessionLog" context, so the catalogue context does not change.

Tests should cover several things. Appending to an existing file keeps its earlier content. A line has the prefix, timestamp, two spaces and text. Writing to a directory or an unwritable path yields "cannot write the log <path>: <reason>" with a real strerror text. A FIFO with no reader gives the "nobody reads this named pipe" reason without blocking. close() on stderr leaves stderr usable. A full device, where the platform allows it, reports the first failure only. The percent message should also be checked to come out intact.